The mesh output tests manage their own scratch files. They make a name under a hard-coded /tmp, ignore whether that succeeded, and delete the file only in the same helper that reads it back. If a test stops early, or the file is never read, the file stays behind. Every other test file in the suite does its own version of the same thing. I want these tests to use the suite's shared way of getting a temporary place to write. It should respect the system's temp directory and always clean up, however a test ends. The expected file contents must not change.

The test file gets a path from `temp_name`. That helper calls `mkstemp` on "/tmp/pk_mesh_XXXXXX", closes the descriptor without checking it, and returns the name. The test then opens a `MeshFile` on that path in one of the formats, writes meshes and segments, and closes it. It reads the result with `contents`, which slurps the file and then calls `std::remove` on it. Cleanup is therefore tied to the read. If `MeshFile` throws, or the test gives up before calling `contents`, the file leaks. The fixed /tmp prefix also ignores the usual temp directory setting, and a failed `mkstemp` just hands back the template with -1 closed.

The shared testkit now has a temporary folder type. Its constructor makes a fresh directory under `temp_directory_path()`, and its destructor removes the whole tree with `remove_tree`. The testkit also has `read_file`. The other suites (the full-disk tests and the replace tests) are moving to this folder type. Keeping a private copy of the same logic here makes little sense. A folder is better than a single temp file because the folder's lifetime is the scope, so cleanup no longer depends on anything being read. I will drop `temp_name`, `contents`, and the now-unused includes of unistd.h, cstdio, fstream and sstream, and include testkit.h instead.

In `write`, and in the two tests that open their own file (the Tecplot title-quoting case and the Gridgen layout case), I declare a `TempFolder` in scope. I form the path as the folder joined with "mesh" and read it back with `testkit::read_file`. One difference: `mkstemp` created an empty file up front, while now the path does not exist until `MeshFile::open` creates it. That should be fine for a writer, but I want it to hold for every format, and the tests exercise several. Ordering also matters in `write`. The string from `read_file` is built before the folder's destructor runs at the end of the function, so returning it is sound. In the test bodies, the folder outlives the `EXPECT_EQ` that reads it.

The expected strings stay exactly as they are, and they are what the tests should pin down. That covers the Tecplot header and quote replacement, the network header, the Gridgen count-then-coordinates layout, and the PLOT3D variants chosen by option and mesh count. If they all still pass, the path change has not altered what `MeshFile` writes. The new cleanup is covered by the testkit's own behaviour and needs no extra assertion here.